Building the test suite with warnings enabled produces "suggest explicit braces to avoid ambiguous else" style complaints at several places where a googletest expectation is guarded by a bare if. The noise hides real warnings and would break a build that treats warnings as errors. The tests should compile cleanly with the same checks and behaviour.

In the date test, RunPython checks pclose only when the pipe opened (if (p) EXPECT_EQ...). The comparison loop checks date_inc_month only when plus1 or plus13 is not the "x" placeholder. Each of these is a single-statement if whose body is an EXPECT macro. Googletest probably builds those macros from its own if/else, so the compiler sees an else that could belong to either if and warns. The world test's Event_Find holder check has the same shape, even with a streamed message on the end. The logic is right; only the form is ambiguous.

I could turn off the warning for the test targets, but that would also hide real mistakes in other code. Bracing each guarded expectation is small, keeps the meaning the same, and fixes the warning at its source. The plain for loop over fields that runs an EXPECT_EQ has no if in front of it, so it can stay as it is. I should still look for other bare if-guarded EXPECT or ASSERT uses elsewhere in the tests. There is no behaviour change to pin down with a new test. What matters is that the suite builds without these warnings and every existing test still passes.